The window's lab-settings header declares the lab URL check and password stripping (LabUrlProblem, UrlHasPassword, UrlWithoutPassword) even though they concern the lab history itself. That knowledge belongs with the history, next to ShownUrl and IsLabHistoryUrl, so that non-window code such as the CLI can share it.

This header declares ChooseLabHistory and LabUrlOrigin, which pick the URL as the window does. It also declares three helpers that have nothing window-specific about them. LabUrlProblem says why a string is not a postgresql:// or postgres:// URL. UrlHasPassword says whether a URL carries a password, and UrlWithoutPassword takes the user:PASSWORD@ and ?password=... parts out so the settings file never stores a password. Its own comment already points at ShownUrl in history/lab_history.h as the sibling that masks the password as *** instead. I'm moving these declarations there rather than keeping a second copy, so one place owns what a lab URL is.

This header then includes history/lab_history.h, so existing callers keep compiling unchanged, and I'm rewriting the top comment to point readers there. The definitions must move with the declarations, and I should check that every caller still resolves them. A test should keep pinning the accepted schemes and both password forms being stripped. Nearby, I'm also folding the duplicated failure-to-exit switch in the CLI and the duplicated id-array building in the lab history into one helper each.